The Microsoft sign-in reports how a request went through shared state. signInInBrowser and accessToken return only an outcome or a token, and callers then read lastOutcome() and lastDetail() on the object afterwards. Anything else that asks for a token in between overwrites that state. Mail sessions now fetch tokens on their own schedule, so the panel can end up judging a refusal by the wrong request's outcome. Each sign-in and each token request should hand back its own outcome and detail, so a caller never reads another request's result. The tests should check results that way too.

Today MicrosoftSignIn::signInInBrowser returns an Outcome, and accessToken returns a bare QString. The explanation lives in lastOutcome() and lastDetail(), which the object rewrites on every call. In the tests this shows as a familiar pattern: ask for a token, test it for emptiness, then read lastOutcome() and lastDetail(). The faulty-endpoint test even copies refreshOutcome and refreshDetail into locals before calling signInInBrowser, because the second call would overwrite them.

In SignInPanel this matters more. connectAsMailbox reads signIn().lastOutcome() to decide whether the service failed. signInServiceFailed() does the same. Once the IMAP session pulls tokens on its own when the server refuses one, "the last outcome" may belong to a different request than the one being judged. The cause is shared mutable state standing in for a return value.

So the plan is for every call to return its own result. signInInBrowser returns a platform::SignInResult carrying an outcome and a detail. accessToken returns a platform::AccessTokenResult, which holds the same pair plus the token, with signedIn() and serviceFailed() helpers. The obvious alternative is to keep lastOutcome() and be careful about call order, but that is exactly what breaks once a token callback can run in the middle of a connection. A result value cannot be overwritten behind the caller's back.

In the panel, the token at hand becomes the starting renewal result, held in a shared_ptr. tokensFor wraps accessToken as the session's token source and writes each answer into that shared result. connectAsMailbox then takes the result as a parameter and asks renewal.serviceFailed() instead of comparing against Unreachable and Unexpected itself. signInServiceFailed takes the result it should judge. FakeBrowserSignIn implements the same interface, so it drops last_ and returns {outcome, detail}, or a "none" result built from refreshOutcome and detail. Anything else that implements BrowserSignIn or calls lastOutcome() will probably need the same treatment, and I still need to search the project for those.

The edge cases are the failures. A revoked refresh token must give an empty token with NoToken and a detail mentioning "revoked". A declined consent must give Declined with "denied access" in the detail. A forged state must end in TimedOut with no code exchange. A faulty token endpoint must return c.outcome and c.detail on both paths, the refresh and the browser, each from its own result, without one masking the other. Tokens for another account must come back empty. After several refreshes, the renewed result itself must report SignedIn.

For the tests, I keep each assertion but read the outcome and detail from the returned struct. Where a detail used to go into the failure message, I keep the result in a local and print its detail. In places where only the outcome is checked inline, I drop the lastDetail() message rather than calling the function twice. The remembered sign-in test changes the same way: the remembered token's detail goes into its message, and the fourth instance checks NoToken on its own result. Together these pin down that every outcome a test reads came from the call it just made.